The drop-edit only takes a path when a real drop event reaches it, so other code and tests cannot hand it a list of dropped URLs directly. It should accept such a list from a caller, fill in the path as a real drop does, and report whether it took one.

Today `DropEdit::dropEvent` does everything inline. It always calls `acceptProposedAction`, returns early if the mime data has no URLs, and asks `DroppedPath` to pick a path from the URLs, returning if that comes back empty. Otherwise it sets the text and emits `fileDropped` when `QFileInfo` says the path is a regular file. All of that is tied to a `QDropEvent`. A caller that already holds URLs, probably another widget forwarding a drop or a unit test, would have to build a fake event to reach it. Making `dropEvent` itself public would not help, because it would still need that event.

So I am moving the URL-to-path logic into a public member that takes `const QList<QUrl>&`. It returns false when `DroppedPath` yields nothing and true once the text is set, and the header needs the matching declaration. `dropEvent` keeps accepting the action unconditionally and just forwards the URLs when there are any, so real drops behave as before.

A test should pin down three cases. An empty or unusable list returns false and leaves the text alone. A non-file path such as a directory, if `DroppedPath` lets one through, sets the text without emitting `fileDropped`. A regular file sets the text and emits the signal exactly once.